Analysing a recording of a synthetic test tone can crash or corrupt memory in the part of recordedFigures that marks harmonic bands as periodic. When a harmonic's band reaches below 0 Hz, which happens with some test-tone fundamentals, the computed starting bin goes wrong. Band marking should instead start at the lowest valid bin, so analysis of such tones works and gives sensible figures.

In both harmonic loops of recordedFigures, each harmonic's center c is either the peak found by peakFrequency near the expected frequency or, if that returns NaN, the expected frequency itself. The loop then marks periodic[i] for bins from just above (c - 0.2 * f1) / binHz(nfft) up to c + 0.2 * f1. When c is less than 0.2 * f1 that start value is negative, and casting a double of -1 or less to std::size_t is undefined behaviour. In practice it probably becomes a huge index or wraps around. The i < m.size() check may stop the loop early, or the +1 may wrap to a small value, so the result is unpredictable either way. A test tone with an unusual f1 relative to the harmonic spacing can produce this.

I'll clamp the fractional start to 0.0 before the cast in both places, with a short comment noting why. The rest stays the same: the loop still starts at the truncated value plus one, so a clamped band begins at bin 1, and the upper bound and the m.size() guard keep their meaning. Clamping the double is cleaner than casting to a signed type and comparing. A test should run recordedFigures on a tone whose band edge falls below 0 Hz and check that it finishes with sane figures, ideally under a sanitizer.